The span-length check in `checkLineSet` is written as a negated comparison, which reads awkwardly beside the surrounding range checks. It should be expressed as a plain "not positive" test. The warning text and which spans get reported should stay the same.

For each span, `checkLineSet` reports "Lpr … is not a positive span length" when `!(s.Lpr > 0)` holds. Other checks nearby, such as the `range` calls for `RU` and `Prep[k].TPrp`, read directly. This one makes the reader undo a negation. Writing it as `s.Lpr <= 0` says the same thing more plainly. I keep the message, including the `model::fmt("%g", double(s.Lpr))` formatting, and the `w` prefix exactly as they are.

The two forms are equivalent only if `Lpr` can never be NaN. For an integer field they match exactly. If `Lpr` is a float or double, `!(NaN > 0)` is true but `NaN <= 0` is false, so a NaN span would stop being reported. The `double(s.Lpr)` cast hints that `Lpr` may not already be a double, but I still need to check its declared type and whether NaN can reach it from parsing. A test should pin down that zero and negative values still produce the warning, a small positive value does not, and, if `Lpr` is floating point, what happens with NaN.